The assembler reports its errors as bare numbers such as 1, 2 and 8, so a call site does not say which error it means, and any integer can be passed by mistake. Each assembler error should have a name that the compiler checks, and the numbers reported must stay as they are.

Today ReportError(AssemblerState&, int n) returns at once if s.ErrorReported is set. Otherwise it sets s.Result to 1 and stores n in s.FirstError. The card reader calls it with literals: 1 when the source ends or has too many cards, 2 when a card is longer than kMaxCard, and 8 in NextChar when the column reaches the card length. I am giving the parameter a dedicated error type and passing named constants such as kAsmNoEnd, kAsmCardTooLong and kAsmCardEnded. A typed parameter does more than comments next to the literals, because the compiler then rejects a stray int. The numbers probably select message lines or appear in the listing, so each constant must keep its old value. I still need to check how FirstError is declared and read, and find every other ReportError caller, since those callers need the same conversion.

I am also changing the comment above kDumpHeaders to a fixed, searchable marker that states the rule: the row is the symbol class minus one. This table has to stay in step with SymbolClass, and the marker makes that easy to find. Tests should pin down that a source with no END, a card that is too long, and a card that ends early still report errors 1, 2 and 8. A second error should still leave FirstError unchanged.